The skinned combo box already passes a few of its drop-down list's settings through, such as the list's alpha blend and its draw-item event. It does not pass through the list's skin item height and skin font switches, its default font and caption font, its default item height, or its caption, caption mode and caption alignment. To change these today, users have to reach into the popup list box directly. The combo should expose them as list-box properties of its own, so users can configure the drop-down from the combo. They must stay in sync with the list itself, and the combo's own caption must stay separate.

Right now TskSkinCustomComboBox owns an FListBox, a TskPopupListBox, and exposes it through GetListBox. Only a couple of list settings live on the combo. Some, like ListBoxAlphaBlendValue, are stored in a combo field, while the draw-item setter also writes to FListBox->OnDrawItem. The other list options, such as UseSkinItemHeight, UseSkinFont, DefaultFont, DefaultCaptionFont, DefaultItemHeight, Caption, CaptionMode and Alignment, have no counterpart on the combo. I want to add ListBox-prefixed getters and setters for each of them.

I won't copy these values into combo fields. Each accessor will call straight through to FListBox. That way there is a single source of truth: a change made directly on the list shows up on the combo, and a change made on the combo shows up on the list. Nothing has to be synced at drop-down time or when the list is recreated. The font getters will return the list's own TFont pointer. The font setters will hand the given font to the list's SetDefaultFont and SetDefaultCaptionFont, and how those copy it is up to the list box. The list's Alignment will appear as ListBoxCaptionAlignment, because on the list it governs the caption. The combo's own Caption is a separate property and must not alias the list caption.

The test should check both directions, setting a value on the combo and reading it on the list and the reverse. For the fonts, it should check that the combo returns the same pointer as the list and that the values set (name, height) reach the list's font. It should pin down the list's defaults as seen through the combo: an item height of 20, caption mode off and left alignment. Finally, after the list caption is set, the combo's own GetCaption should still be empty.